While a bulk exchange with the processor is running, such as a Receive All, any parameter change or design-filter edit the user makes is dropped silently. The processor then falls out of step with the editor. Now that exchanges run on their own thread and the windows stay live, these single messages should be held back rather than lost. They should go out right after the exchange ends, in the order they were made, and never be mixed into the exchange's own traffic.

Today, DeviceLink::SendParameterChange only sends when the output is open and busy_ is false, and the design-character and tone-filter senders return early when busy_ is set. So anything the user tweaks during an exchange is thrown away. The existing test NoSecondExchangeAndNoSingleMessageInsideOne pins exactly that behaviour: the MeddlingHost fires single messages mid-exchange, and the test expects zero ParameterChange messages. Once exchanges run in the background the user can keep editing, so dropping those edits is no longer acceptable. Refusing them with a Busy result, as is done for a second exchange, is not a fit either, because these are fire-and-forget edits that nobody retries.

The plan is to queue single messages while busy under a mutex and flush the queue when the exchange ends, holding the same lock. That way a message sent concurrently cannot jump ahead of the ones that waited. The flush is skipped if the output has closed meanwhile. The test should still check that every second exchange attempt returns Busy and that all 80 PatchRequests go out. It should also check that the number of ParameterChanges equals the number of meddling attempts, and that no PatchRequest appears after the first ParameterChange, so none landed inside the exchange. Finally, a ParameterChange sent after the exchange should add one more to that count. I am renaming the test to say that single messages come only after the exchange.